The two "a paint after several ticks shows what a paint on every tick would" tests, one for the level bars and one for the whole window, each carry their own copy of the same driving loop. Each copy has its own stretch struct, its own ticks-per-block table running from 1 to 21, its own block counter and its own failure-label building. When one copy changes, the other drifts. We want one shared way to play named stretches of blocks to both twin windows. Each test should keep only its own per-block checks, and the failure messages and behaviour should stay as they are.

Today each test declares a local Stretch struct (name, block count, gain by block, change made to both editors, and in the level-bar test a `seen` predicate) and the table { 1, 21, 5, 2, 13, 21, 8, 3, 17 }. Each then loops over stretches. It applies the change to both editors, plays each block's gain to both twins and picks the ticks by a running block index modulo the table size. It builds the "name, block b after n ticks" label, then does its own ticking, painting and comparing. The two loops differ only in that per-block part, plus the level-bar test's check of `seen` on the once-a-block twin after each stretch.

I'll move the struct and the loop into the shared twin-window helpers, next to TwinWindow. The per-block work becomes a callback that gets the tick count and the label. `seen` defaults to always true, so the window test's stretches, which have no such check, still build as aggregates. The one wrinkle is that ASSERT_EQ inside a lambda only returns from the lambda. So the helper has to check ::testing::Test::HasFatalFailure after each callback and stop there, which keeps the old "stop at the first pixel mismatch" behaviour. The `seen` check is asked of the second twin, which is the once-a-block window in both tests. The helper needs <vector> and <iterator> for std::size.

Both tests then pass a std::vector of stretches. A separate cleanup in the host-notice tests moves the held-gesture list into a shared function as well. Nothing new needs testing. The existing twin tests must still pass, produce the same labels, and stop on the first failure.